Fuzzing the package reader today means building a whole CPrinterOperations object and passing seven loose output pointers, just to read a file. The reader only needs the file. Reading a package should not depend on the printer-operations class, so fuzzers and tests can call it directly and check what comes out as one result.

Right now the fuzzer builds a CPrinterOperations and calls its ReadRpkFile member. It passes a model name, a record vector, restart and reconnect ints, and series, model and country chars, all as separate pointers. If the call returns -1, it sums record.dataSize over the records and fails when that sum is larger than the input size. The reader is a member only because it clears the status cache when it fails. That makes every caller carry an operations object. I'll make the reader a free function in RpkReader.h. It takes a path and one PackageRead to fill, plus an optional CWholeFile that keeps the bytes. Clearing the status cache becomes the job of the operation that calls the reader.

Here the fuzzer should include only the reader header, declare one PackageRead, and sum over read.records. The check itself, the -1 test and the size bound, stays exactly as it is. The save-then-read fuzzer and the crafted-package tests move to the same call. The test's expectation about status clears goes away, since the reader no longer touches the cache.